A fitted sample model can show NaN or infinite numbers once it is pushed to an extreme. This happens when a shape parameter (sc, a1–a3, e1, e2, tapx, tapy, bend1–bend3) is edited to either end of its allowed range, when the model is moved onto or behind the camera, or when the orientation is a zero-length quaternion and the user rotates it. The panel, the report, the node positions and the later fitting steps should all stay finite, in both orthographic and perspective mode, because a single NaN spreads and ruins the session.

This test file already checks degenerate input, such as curves that are single points, and requires that the fit report stays finite. It does not yet check a healthy model that the user has edited to an extreme. Interactive edits clamp each shape parameter to a range: 0.01 to 10 for sc and the axes, 0.01 to 3 for the squareness exponents, ±2 for taper, ±4 and ±1 for bend1 and bend2, and ±π for bend3. The limits themselves are where things probably go wrong. Squareness near 0.01 makes very large or very small powers. Large taper or bend may fold the surface. The normals, centers, forces and the gof can then become inf or NaN.

I expect two more causes. First, perspective projection probably divides by depth. If the model's origin sits in the camera (translation z = 0, since the camera looks along -z) or behind it, projected positions and range-data forces can blow up. Second, an orientation quaternion of length 0 has no rotation to read from it. Normalising it or building a rotation matrix from it probably divides by zero. The fix for each case lives in the source, and I still need to look at where each division happens. The first job is to pin the behaviour down with tests that fail now.

I want to drive the model the way the program does, not call single formulas in isolation. So a loaded sample goes through the same steps as the run loop: read the bundled parameter and force-mapping tables once, allocate, run setup_param with theta reset and perspective_flag set, read the dump, and init_hybroid. Every edit ends with the four geometry calls that interactive editing uses. After that come thirty compute_motion_auto steps, followed by zeroize_force, zeroize_damping_factor and compute_range_data_forces_projection, which is what a paused pass computes. Stderr is captured so warnings from the loaders do not clutter the test output.

The check has to cover everything the user can see. That means every shape, force and fit value on the hybroid, d_ang and the orientation, the translation, the net force and torque, the rotation matrix, and both posit and proj_posit of every node. When the check fails, it should say which group failed. Parameterising over four bundled samples and both projection modes gives good coverage without much code. A member-pointer table of the edit bounds avoids writing one test per parameter. Each edit starts from a fresh load, so one edit cannot leak into the next.

For the camera case I try z = 0, 1 and 50: exactly at the camera, just behind it, and far behind it. For the zero quaternion I go through user() itself. I queue a left-mouse press with rotz active, move the mouse on the y axis by what should be a quarter turn, and release. The existing rotation matrix should stay exactly as it was, byte for byte. A NaN pose or a silent reset to identity would both be wrong. After the edit, the fitting steps must still give finite numbers. The test then resets the gl test state and active_parameter so later tests are not affected. Comparing the matrix needs memcpy and memcmp, so the file needs cstring, and the parameter tuple needs the tuple header.

These tests only say what must hold. The source changes that make them pass, such as guards around the squareness powers, the perspective divide and quaternion normalisation, belong in the geometry, projection and rotation code. I will decide those once I see which cases fail.